When one of the checks finds that a table text, a summary or an unsaved library has changed, its message gets the output of Difference run straight onto the end of the sentence, so the reader cannot tell where the complaint stops and the difference begins. These messages should mark off the difference clearly. Separately, the check that reads exported workbooks back parses their numbers with the process's locale, so on a machine whose locale uses a comma as the decimal separator the numbers are misread and the check reports a false break. Numbers written with a point must read correctly whatever the locale.

Several checks build their message as a fixed sentence followed directly by the result of Difference: NothingLost after a Cancel answer, LibrariesNotLost when a library is left unsaved and nothing was asked, FlowsKept after unit switches there and back, ViewsChangeNoData when a view command changes a table text, and SummaryOnOneCore when the one-core summary disagrees with the one from every core. Whatever Difference returns is glued onto words like "the data set changed" or "a table text changed" with no separator, so the sentence and the diff detail blur together and the end of the detail is not marked.

I want each of these to read as a sentence followed by a bracketed part that begins with "(differs" and ends with ")" after the Difference output. I am leaving Difference itself alone, since it is probably shared with other messages that may already format it their own way; wrapping at each call site keeps every other use of it as it is. The ByteDifference message in ViewsChangeNoData ("what Save writes changed") is a different helper and I leave it unchanged. In SummaryOnOneCore the sentence already says "differs from the one on every core", so the bracketed "(differs" repeats the word, but I keep the same wrapping everywhere so that all these messages look alike and can be searched for the same way.

The second problem is in ExportsReadBack. For the ExcelTable step it takes the number found in the general table's workbook and looks for it among tableNumbers with a relative tolerance of 1e-9. It reads the number with std::strtod, which follows the process's C locale. Under a locale that uses a comma for decimals, strtod stops at the point, so "12.5" reads as 12 and the check wrongly reports that the workbook holds a number the branch table does not. The workbook's text uses a point, so the parse must use a point no matter what the locale says. StrToFloat with an explicit '.' separator does that; I think it already exists in the project, but I need to confirm its signature and how it treats empty or non-numeric text, since strtod quietly gave 0 in those cases and the none_of comparison against tableNumbers depends on the value it gets. Setting the locale for the whole process would be the wrong fix, because it would also change how the program under test formats numbers.

Nothing else in the file should need to change for the messages, though anything that matches on the exact old wording, such as expected outputs or logs that get compared, would need updating and still needs a look.

A test should check that a view command that changes a table produces "a table text changed (differs" followed by the difference and a closing bracket, and that an exported workbook whose numbers use a point is accepted when the process runs under a locale with a comma decimal separator.